Pointing the program at a SQLite path where no file exists quietly creates an empty database there. Import then fails with a confusing "missing table" error, and export does the same, while a stray empty file is left on disk. A missing SQLite file should instead be reported as "файл базы данных "<path>" не существует", and reading or appending should never create one. Creating a file should happen only when a table is meant to be set up. It must work for paths with Cyrillic, spaces, '#', '?', '=' and '%'.

Right now TDBConnection opens a SQLite "Data Source" however the driver defaults, and for SQLite that means creating the file when it is absent. So an import or export aimed at a wrong path leaves an empty file behind and reports a missing table, which sends the user looking in the wrong place. The cause is that opening and creating are the same operation. My plan is to give TDBConnection an explicit open mode and make "must exist" the default. Creating a file becomes something the caller asks for with TDBOpen::MayCreate. I prefer this to a separate existence check in each command, since import, export and the after-save export all go through the connection and should report the same message.

For a read-write, no-create open the SQLite driver probably needs the path passed as a file URI. That makes escaping the real edge case: Cyrillic, spaces, '#', '?', '=' and '%' all have to survive the round trip. If they don't, the driver opens some other file or refuses. The missing-file message should quote the path exactly as given.

Every place that sets up a readings table has to pass MayCreate: the fixtures here and in the dialog and command tests, and the main-window test that wants a database without the table. The new test loops over a plain name and an awkward one. For each it checks the exact error text, that no file appears, that MayCreate plus CreateReadingsTable makes a usable file, and that a default open afterwards reads it and can insert into it. That last step proves the no-create open is writable and not read-only.